The audio sample FIFOs under the encoder allocate on every push, and the encoder allocates again for every block it pops and for every packet it tries to receive. In steady encoding, where audio flows in and frames flow out at a constant rate, this adds allocator churn on every step. Once the flow has settled, the queue and the encode loop should do their work without allocating memory.

Today memory_buffer_simple copies each push into its own malloc'd chunk and keeps those chunks in a std::list. Each chunk records its base, a read pointer and a remaining count, and a take walks the chunks from the oldest forward. So every push costs a malloc and a list node, and every chunk that empties is freed. I want one malloc'd buffer tracked by buffer_, capacity_, head_ and size_. Takes advance head_ from the front, and pushes go at the back through a make_room(n) helper. The helper can reuse the space that takes have left free before it grows the buffer, so a steady flow stops allocating once the buffer fits it. A release() helper frees the block. If push throws std::bad_alloc, the queue has to be left exactly as it was. That means I only touch the members after the new block is in hand, and I keep n = 0 a no-op.

This also lets the encoder pop straight into the frame's planes through pop_front_into, where before it popped a block and then copied it. The encoder can keep a spare packet around too, since most receive calls find nothing ready. The tests should push and pop mixed sizes and check that bytes come out in order, including wrap and growth cases and one pop larger than 1 MiB.